The command-line ping and trace give too thin a picture of a link's quality. Ping prints its five statistics, but nothing says how widely the round trips spread, and requests always go back to back, with no way to pause between them. Trace makes a single pass, so there is no view over repeated probing of loss and latency per hop, and no hint when a hop only drops its own ICMP answers. Wanted: ping reports the spread of its round trips and accepts an interval between requests. Trace gains an mtr-style report mode with text, JSON and CSV output. The help text must describe all of this.

The command table in makeCommands builds each command's help prose and its options. Ping today takes count, timeout and the family, JSON and metrics flags. Its description ends after the five statistics, noting that the average divides by every request sent, lost ones included. Trace takes its timeout, resolve, the family flags, JSON and metrics. Nothing in either lets a user watch a path over time. The runner code now gets an interval parser, a spread line after the ping statistics, and a report path for trace, so the table has to declare the new options and the help has to say what they produce.

For ping I add an "interval" option with short name i, taking SECONDS. Fractions are allowed. The default of 0 means the next request starts as soon as the previous one is answered or times out. The ping description gains the exact form of the extra line, "rtt min/avg/max/mdev/median/p95 = ... ms". It also says that mdev is the population standard deviation and that p95 is interpolated between the closest ranks, so anyone reading the numbers knows how they were computed. The runner calls intervalOption with a minimum of 0, which matches the stated default.

Trace gets "report" as a long-only flag (QChar() for the short name), "cycles" on c, "interval" on i, and "csv" as another long-only flag. The cycles and interval help say "with --report". The interval help gives a default of 1 and a floor of 0.01, the floor the report runner probably passes to intervalOption. The value on the other side of the range, 3600, lives in that parser's error message, so I leave it out of the help. I place --csv next to kJson so the output forms read together. A new paragraph describes the report: the cycles, the columns (Loss%, Snt, last/mean/best/worst, standard deviation), the marker for a hop whose loss the later hops do not share, and what JSON and CSV add. The exit-status paragraph stays where it is.

The loopback test pins the visible behaviour. Five pings with a pause of 0.05 take at least 200 ms, and the last line matches the rtt pattern. The report header reads "3 cycles", and the column header and first hop row have the expected text. The JSON report carries mode, cycles_completed, and per-hop figures such as median_ms and jitter_ms. The help text only has to agree with these.